Several test files each define their own copy of the same ErrorOf helper. It runs a call, returns the message of the EKYRError it throws, and records a test failure when nothing is thrown. The copies should share one implementation, so that a fix or change to this capture logic is made in one place and not repeated in every file.

In this test file, ErrorOf wraps Call in a try block and returns E.what() when an EKYRError is caught. When nothing is thrown, it calls ADD_FAILURE with "no EKYRError raised" and returns an empty string. Another test file has a byte-for-byte identical copy. The shared test header (namespace kyr_test, included as Expect.h) already holds an assertion helper that is templated on exception type, so a generic MessageOf<E> belongs next to it. It forwards the callable and returns the what() of the caught E.

I am keeping ErrorOf as a thin one-line wrapper that calls kyr_test::MessageOf<EKYRError>, so none of the existing call sites change. Because of that, the header must be included here. One small change in behaviour: the failure text becomes the generic "no exception raised", so it no longer names EKYRError. Exceptions of any other type still propagate as before. Existing tests that call ErrorOf should cover this. The other copy in the other test file gets the same rewrite.